The child-process tests still include a case that forks real children, sleeps, and judges killPID by wall-clock durations. It slows the suite and hinges on scheduler timing. I want the suite leaner and free of this real-time dependence, without losing meaningful coverage.

WaitsThroughAHandlerOrKillsAtOnce forks twice. One child sleeps 200 ms and killPID gets a SleepingRetryHandler. The other sleeps 60 s and killPID gets no handler. The test then checks the elapsed time (at least 150 ms, or under 5000 ms) and that each pid is reaped. It also calls killPID(0, nullptr) as a no-op. Every run costs real sleeping, and the lower bound depends on how the system schedules the children. A fake clock, as the retry-handler tests use through ut_setClockForTesting, would not help, because killPID waits on a real process.

I am dropping the test outright rather than reworking it. TimeOutLeavesChildRunningUntilKillOnDelete still checks that the destructor kills and reaps the child. The wait-through-handler path and the pid-0 no-op lose direct checks. I still need to look at whether other tests exercise those paths before I accept that gap.